The quiz dialog tests and the benchmark still treat the quiz, the main menu and the about box as if they were Qt widgets themselves. They downcast with qobject_cast, ask the dialog directly for its title, controls, focus widget and menu actions, and decode course files on their own. That no longer fits the platform-neutral dialog layer. The tests should reach Qt only through each dialog's Qt window, and they should read course verbs the same way the quiz does. Every check must stay as strict as it is now, so the dialogs' visible behaviour stays covered.

Right now the quiz tests act as if Verbenabfrage, Hauptmenue and LexamoInfo are QWidgets. They call Quiz.windowTitle(), Quiz.Control(id), Quiz.Controls(), Quiz.focusWidget() and Quiz.MenuCommand(...) directly. They find the running quiz with qobject_cast on Application::Instance().MainWindow() and the about box with qobject_cast on ModalRuns().back(). Once the dialog classes stop being Qt objects and hold a Qt window instead, none of that compiles. qobject_cast needs a QObject-derived type, so those lookups have to become dynamic_cast on the platform Dialog pointers the Application hands back.

Every widget-level question now has to go through QtWindowOf(dialog), which the platform/qt/QtDialogWindow.h header provides. That covers the title, controls, the focus widget, the menu actions, and the about box's parentWidget. I could add forwarding methods on Dialog so the tests keep writing Quiz.Control(...). That would drag Qt types back into the neutral interface, which is the thing the split is meant to avoid. So the tests name the Qt window when they mean Qt. Anything that is dialog behaviour stays on the dialog: Engine(), SendCommand, EndDialog, IsWindowOpen. In the about-box test the ownership check becomes a comparison between the about box's Qt window parent and the quiz's Qt window. The menu action still gets triggered, but through the quiz's window.

The second thread is course data. The tests load the tense's data file with LoadEncryptedText and convert it with Windows1252::ToUtf8, which repeats what the quiz itself does. The quiz side now exposes LoadTenseText(tense, first, last), which returns a LoadedVerbText with UTF-8 Text and a Failure flag. I'll use that in CourseRecord, in EveryCourseTextFitsItsLabel and in the benchmark. The tests then check the text the quiz actually shows, not a parallel decode. Because the loader takes a verb range, EveryCourseTextFitsItsLabel has to compute the last verb of "Leçon 29" before loading. It then asks for verbs 1 to that last one. The benchmark asks for the whole tense using LessonCatalog::VerbCountOfTense. In CourseRecord the range is just the one verb.

One edge in CourseRecord: today it separately expects a non-empty GermanInfinitive, to catch a verb number that is missing. I'm folding that into the Failure expectation and widening its message to "does not load, or has no verb". This probably relies on LoadTenseText reporting failure when the requested range isn't in the file, and I should confirm that in its implementation. If it doesn't, I'd keep the empty-infinitive check. The loaded text can be bound by const reference, since the LoadedVerbText lives for the rest of the scope.

Other pieces move with this. The shared testing helper's MenuText goes through QtWindowOf, and RunningQuiz uses dynamic_cast. The flow tests' eventFilter receives raw QObjects on Show events, so it needs to map a watched window back to its Dialog before the dynamic_cast to Hauptmenue or EndeAbfrage. Choice, Pick, Input and ExpectFreshVerb switch to the Qt window. The benchmark does the same for isVisible, repaint and the line-edit filling. The includes for EncryptedTextReader and Windows1252 drop out wherever they only served the old loading, and QtDialogWindow.h and quiz/TenseText.h come in. The shared helper also loses its LessonCatalog include.

Nothing the tests assert should change. They still pin the title naming tense and lessons, the verb count, and the bold text and colours on show. They still check that every course string fits its label, and that Enter in any input acts as the action button with focus back on the first input. The wrong count still ends at 4 after seven rows, and the about box is still parented to the quiz while the quiz stays open and running. If any of these start failing, the window split changed behaviour, not just the access path.